The benchmark reports the time to show a check and then the time to show it plus paint the table and chart. It never reports how long painting alone costs, or how that splits between the table and the chart. Without that split it is hard to tell which part of the UI is slow.

The benchmark's main uses medianMs to time several steps. It times showing a check, showing it plus painting (tShowPaint), showing a check with changed results, the SQLite load and store, and the activation step. The painting cost only appears folded into "+ paint table and chart" and into the written check's "+ paint" line, so I cannot tell whether the table viewport or the chart dominates. I want two separate medians: one that repaints rv.Grid2's viewport, and one that repaints rv.Picture1. Each gets the same runs count and the same medianMs helper.

I place them after the store measurement and before the activation timing, so the widgets already hold a shown check and paint real content. I print them as an indented, parenthetical line under the combined paint line, which marks them as a breakdown. repaint() paints synchronously, which is what the timing needs; update() would only schedule the paint. Nothing else has to change.